The optimizer's refusal reasons are fixed English strings that carry a CLI flag hint ("give --max-regimes N") even for callers without that flag. Callers need to tell why a search was refused. Each caller should phrase the reason and add a hint only where the hint applies.

Today the batch optimize path checks whether `found.problem` is non-empty. It then writes that string unchanged into the errors CSV as a "refused" row. That string is built inside `optimizeRegime`, and for the over-limit case it already ends in "(give --max-regimes N to search more)". The search code is telling users about a command-line flag it knows nothing about. The cause is that the result carries only prose plus two booleans. A caller cannot tell the refusals beyond those two apart without matching text.

Now the result gets a `Refusal` kind, with `refusalText` to turn it into English. Here I test `found.refusal != None` in place of the string test. The batch run is driven by tavelo-cli, where `--max-regimes` exists, so I add the hint only for `BeyondLimit`. Cases with no refusal still fall through to the `Status::Refused` branch, which reads the message title. A test should check that a limit overrun gives a CSV row ending with the hint. It should also check that, say, a missing economics section gives its text with no hint.